The FIFO event reader reaches into the board's whole run state just to count bus errors, record the last error and see a stop request. This ties it to the big shared state object. It also hides what the reader really touches, and it makes the reader hard to drive in isolation. The reader should depend only on the run counters and the run's events. Its reading behaviour should stay the same.

Today FifoEventReader keeps a RunState reference. It takes that reference from board.state() in its constructor. It uses the reference in four places. In waitForEvent and readFifo it bumps busErrorCount, lastError and eventsLost. In readEvent it stores kEventCheckFailed and counts a lost event when a FIFO fails its word check. In interruption() it tests and resets StopEvent. The run state is now split into progress counters, events, display buffers and settings. Its callers already hold those parts separately: runFifoWorker has state.progress and state.events, and ReadEvents has run.progress. So the reader should take a RunProgress& and a RunEvents& explicitly and not dig them out of the board. I could keep pulling them from whatever BoardAccess exposes. But then BoardAccess would stay a back door to the full state, and the reader's dependencies would stay implicit. Passing them in makes the reader constructible with just the pieces it needs.

The behaviour must not move. Bus errors still pause and retry, and other bridge results still only record lastError and retry. Not-ready polls past pollLimit still count one lost event and reset the poll counter. A stop request still resets StopEvent and ends the read with Stopped. The header comment about where failures are counted needs updating too. Every construction site has to pass the two new references; runFifoWorker is one, and ReadEvents probably builds a reader as well. A test should build a reader on a fake board with standalone RunProgress and RunEvents. It should check that bus errors and check failures land in those counters, and that setting StopEvent yields Stopped and clears the event.